The preview tests only cover one kind of bad camera: a device path that does not exist, where opening the input fails. Nothing covers a camera that opens fine but then sends frames that are not valid JPEG pictures. That path ends in a decode failure partway through the stream. It should behave the same way as a failed open: log the decoder's error, produce no pictures, not report the session as finished, and release the input cleanly on shutdown. Please extend the tests so both failure kinds are checked against the same expectations.

Today the single test inputThatCannotOpenIsLoggedAndReleased opens a PreviewSession on "/dev/video99". It waits up to 5000 ms for "Couldn't open input stream.\n" to be logged, then shuts the session down and checks that it is not finished and produced zero pictures. TestKernel already reroutes captureInput for kTestFeed to a simulated feed and passes everything else to SimKernel. So I have a clear place to inject a second fake source: one that opens successfully as "mjpeg" but carries junk frames.

Writing a near-copy of the existing test is the obvious route, but the assertions would be identical. A data-driven test with columns for alias and expected message keeps the two cases tied together. I'll rename it badInputIsLoggedAndReleased and add rows "no such camera" and "camera sends garbage". TestKernel gains a kGarbage alias that returns {"mjpeg", garbage}, where garbage is a file path member set by the test.

For the file itself, each test run writes a QTemporaryFile holding eight fake frames. Each frame has a JPEG start marker, a DQT-like header, 4000 filler bytes and an end marker. That should pass the demuxer's framing and fail inside the decoder, which I expect to log "Decode Error.\n". I still need to confirm that exact text against the decoder's logging. The file must be flushed before the session starts reading, and it has to outlive the session. Declaring it before the PreviewSession handles that, since locals are destroyed in reverse order. The "no such camera" row also creates the file, which is harmless. The test should pin down three things for both rows: the message is logged, pictures stays 0, and finished stays false after shutDown.